Opening the main frame does more drawing than it needs to. Every standard-toolbar command gets its drawn button image painted when its icon is created. Most of those are replaced by the desktop theme's icons before the window is first painted, so that work is thrown away. The toolbars' extension arrows are also prepared ahead of use. These pictures should be made only when something first asks for them, and each one should be made only once. Buttons, disabled states and the arrows must look exactly as they do now.

Right now StandardToolIcon draws ToolButtonImage(commandId, true) at once and wraps it in a pixmap icon. Every command that receives a standard icon pays for that drawing, even when a theme icon replaces it shortly after. The extension arrows that the application style hands out are probably built ahead of use in a similar way, and that needs a look. The cost comes from when the pictures are made, not from what they contain.

I want an icon that carries a loader and runs it the first time anyone asks for a pixmap, a size or a paint. It should keep the result from then on. I could instead check for a theme icon before calling StandardToolIcon, but the theme swap happens later and elsewhere. A lazy icon fixes the cost at its source and leaves callers alone. Because QIcon copies share their engine, a button's copy and the original should trigger the loader only once between them.

There are edge cases to get right. An unloaded icon must not report isNull, or buttons would treat it as empty before ever asking for a picture. actualSize and pixmap requests in other modes, such as Disabled, have to go through the loaded icon so the derived states still come out right. The loader captures commandId by value, so it outlives the call. The extension arrows have to stay the base style's own pictures, so the proxy style should forward to baseStyle() through the lazy icon, not draw its own.

The tests should pin this down. One counts loader calls: the count is zero after constructing and copying the icon and after checking isNull. It is exactly one after asking the copy for a pixmap, asking for actualSize, and asking the original for a Disabled pixmap. The pixels must match the source image and the size must be reported correctly. A frame test checks that both extension arrows from the QProxyStyle match baseStyle()'s images. It also checks that a command with no theme icon, ID_PROGRAM_LOGO, still shows ToolButtonImage at 16 by 15.